When the history backup folder is busy, is a link or file, or cannot be listed, the error messages tell the user to "save again" (再保存一次). These messages probably also appear when the user was doing something other than saving, so that advice can mislead. The closing advice should be neutral: try the same action again.

Three messages end with 再保存一次. Two are in folderRefused, for the folderInUse and notAFolder problems. The third is in notListed, which hands off to folderRefused for some problems and otherwise reports that the folder could not be listed. The problem codes come from the caller's WriteResult, but the wording assumes the user pressed save. If these helpers are also reached from restore, cleanup or listing paths, and I still need to check the callers to confirm that, "save again" names the wrong action. Changing each ending to 再试一次 fits every caller. That is better than adding an action-name parameter, which would touch every call site just for wording. In the notAFolder message I also fold the ending into one flow, 改名后再试一次, so it reads naturally.

The %1 to %4 placeholders and their .arg() calls stay unchanged, so formatting is unaffected. Any test or translation that matches these exact strings must be updated. A test should check that none of the three messages still contains 再保存一次 and that the folder path and error text are still filled in.